The whois socket today does far more than ask a port-43 server. It checks and converts names, picks routes, holds server overrides and also drives RDAP queries. Its outcome arrives over three separate signals, and the failure kind and detail sit on the object for the caller to read afterwards. A reply that ends without a verdict only stalls and gives no reason. I want each whois query to end in exactly one result. That result should carry the item, the verdict or the failure kind with its words and detail, and the server asked. RDAP should give the same kind of result alongside whois, and the lookup engine should decide names and routes.

Right now CWhoisSocket is a router as well as a transport. StartQuery with a server string calls QueryNameFor, which trims the name, rejects unqueryable input and converts non-ASCII names with QUrl::toAce. It then asks m_routes for a route unless an explicit host was given. The QueryRoute overload then either hands the name to m_rdapQuery or opens a QTcpSocket. The socket keeps SetServerOverride and SetRdapOverride, and it forwards the RDAP query's verdict and failed signals into its own. Callers get whoisVerdict, queryFailed and queryStalled, and they have to pull m_failureKind and m_failureDetail off the object to learn what went wrong.

That tangle is why the engine already reaches in and calls CWhoisSocket::QueryNameFor before routing, and why it has to drive RDAP through a whois object. The fix is to split the roles. The socket takes an already-ASCII name, an item and a ServerAddress, and does nothing but the port-43 exchange. Name checking and routing move into the lookup engine, which uses ToQueryName there. CRdapQuery becomes a peer with its own StartQuery. Both end through a single finished signal that carries a QueryResult. I prefer this to keeping the QueryRoute overload and only merging the signals. Keeping it would leave RDAP state, route tables and IDN conversion inside a class whose timers and socket only make sense for TCP.

On the whois side, Fail now takes the kind first, then the user-facing words as a string_view, then a plain std::string detail. Every call site changes to match. The errorString calls go through toStdString before PlainDetail, and the too-large message comes from a shared ReplyTooLarge helper rather than being built locally from WhoisLimits. The limits move to QueryLimits. Finish stamps the server as host and port joined by a colon, and then emits. Emitting is the last thing it does, because the handler usually resets this object and starts the next query.

There are a few edge cases. StartQuery now calls Reset first and records the item, name, host and port before any check. That means even a refused name reports which server it would have gone to. An empty name, or one that IsQueryableName rejects, finishes as a NotAskable failure with kNotADomainName and returns false. A line break must never reach the query line, where it would end the line early and send the rest as a second query. A stream that ends while still WaitingForData used to call Stall with no reason. It now becomes a NoVerdict failure with kNoVerdictInReply, so the row gets words like any other failure. Stall, m_failureKind, m_failureDetail and the RDAP connections all go away.

Other code must follow. The header has to drop the overrides, the route overload, QueryNameFor and the old signals, and declare finished. CLookupEngine has to hold per-slot whois and RDAP queries and start whichever the route names, and it probably wants a slot reset that covers both. WhoisClient-style test helpers built on the old signals need a look, and so do any callers of SetServerOverride.

Tests should pin down several things. There should be one finished result per query, with the right item and a server of host and port. A name with a line break should give NotAskable without any connection being attempted. A connect timeout should map to NoConnection and a reply timeout to Broken. A reply that closes without a verdict should give NoVerdict with its words. An oversized reply should give Broken. A refusal should give Refused, naming the server.